When a list has started reading its whole statement in the background and the user then sorts or prints, the list reads the same statement a second time on the program's connection. That slows both reads. The sort or print should wait for the background read and use its rows, and it should not read again.

Today holdWholeBeside starts a read off the window thread, tagged with m_heldSerial. Its result callback sets m_held only if the serial still matches. heldRows(true) looks only at m_held. If the rows are not in yet, it runs HeldRows::readOrdered on DM().db() straight away, even when the beside read of the same statement is still running. The fix is to record which statement is being read beside. If heldRows is asked for that same statement, it runs a local QEventLoop that excludes user input, and the result callback quits it. I keep the serial in m_besideSerial and the loop in a QPointer member. The callback clears the serial when it matches and always quits a waiting loop. Painting goes on during the wait. Input is held back, because a click's outcome decides what the next key does.

There are edge cases. The wait must not nest, so I skip it when a loop is already waiting. If the beside read fails, or belongs to an older statement, m_held stays empty. The code then falls through to the normal direct read. A test should call holdWholeBeside and then heldRows(true) at once. It should check that the rows come back with their 100 rows and that rowsHeld fires exactly once with no error, which would not hold if a second read happened.